The H.264 encode path is hard to read and keeps frame-buffer handling to itself. It clears the session's two frame buffers with its own memset helper, reaching straight into raw pointers and a byte count that belong to the framebuffer state. It also writes bare numbers for the IDR control record and for the H.264 rectangle's flags word. Frame buffers should be owned in one place and cleared through it. The magic numbers should get names that say what they mean, and the bytes sent to the application and the client must stay exactly the same.

EncodeH264 now has an anonymous-namespace ClearFrames that memsets h->fb.previous_fb and h->fb.current_fb over h->fb.fb_bytes. It is called when the encoder fails and the session closes its H.264 stream, just before returning Outcome(EncodeOutcome::Retry). The framebuffer state is moving to a FrameBuffers member, frames. The session file no longer has its own AllocateFrames either, and FramebufferState now holds frames in place of those three fields, so they stop existing and this helper would not compile. The cleanest fix is to call h->fb.frames.Clear() and drop the helper along with the cstring include it needed. I don't want to keep a local wrapper, because then clearing logic would live in two places. It needs a look whether Clear() zeroes both buffers the way the old memsets did. The retry depends on the next full frame being compared against an all-zero previous frame.

The IDR request built an H264ControlRecord from {2, 0, &ok}. From the surrounding code I read these as the words the applications' encoders take for an IDR request (callback 145). The record that opens the encoder carries width and height in the same slots instead. I'll name them kIdrRecordFirst and kIdrRecordSecond, local to this file, and add a comment saying what they are. The two names are vague because the only meaning I can vouch for is "what the encoders accept for IDR". I don't want to overclaim a semantics I can't confirm.

The header's flags argument was incremental ? 0 : 2. The encodings header now defines kH264FrameContinues = 0 and kH264FrameStartsAfresh = 2, so the call should use those. That puts the meaning next to the other encoding constants, where the client-facing wire format is documented. It also keeps it separate from the IDR record, which happens to share the value 2 but is a different channel.

Nothing on the wire should change. A test should check two things. First, a non-incremental request still sends an IDR callback with a record holding 2 and 0, and a header with flags 2, while an incremental one sends flags 0. Second, after a simulated encode failure both frame buffers read back as zero and the outcome is Retry, with client_h264 and h264_open cleared.